Several test sources have drifted from the project's formatting rules, the shell thumbnail and list tests among them. Include lines are out of order, and some lines run past the column limit. Trailing comments do not line up, and a double blank line sits between two tests. Running the formatter over these files today rewrites them, which leaves noise in unrelated changes and makes reviews harder to read. The wanted result is for these test sources to already match the formatter's output exactly, with every test left alone in what it checks.

In this test file, the includes of QSemaphore and its neighbours are not in alphabetical order: QSemaphore sits after QThread instead of between QListView and QSignalSpy. One EXPECT_TRUE on a broken JPEG thumbnail runs past the column limit. Two trailing comments are out of line with their neighbours: one in the provider-thread test is off by one column, and one in the selection fixture sits far left of the comment on the next line. There is also an extra blank line before the ShellLink test. None of this changes behaviour, but a formatter pass reports all of it, so anyone touching the file picks up these edits by accident.

The cause is simply code written or edited without running the formatter. I could hand-fix only the worst line. Applying the formatter's own output is better, because then the file is a fixed point of the tool and stays quiet on later runs. The same holds for the neighbouring test files: the JPEG limits tests, the loading tests and the PSD tests. They have the same long lines, misordered includes and misaligned comments, so I reformat them together, and their edits are of the same kind.

The edge cases are all about keeping meaning while moving text. I move QSemaphore up beside QListView and QSignalSpy, keeping it in alphabetical order. I split the long makeThumbnail call before the chained isNull, and the argument list and the string literal with its escape bytes stay exactly the same. When the trailing comments are realigned, each one must stay on the line it describes. The comments after selectedFilesSize and selectedIndex are a case to watch: the formatter aligns them to the longer line, which pushes the first one far right. That is acceptable because it is the formatter's own choice. Elsewhere, when an if with a single statement gets braces, or a brace initializer is wrapped, the control flow and the data must stay the same.

No test logic changes, so I add no new tests. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files reports no changes.